Identifier spelling and casing are inconsistent across the app and its tests. Some names use British "Colour" while others say "color". Accessor functions for the shared drug recordset and connection start with a capital letter, unlike other functions. We want one consistent naming convention, so the code reads uniformly and is easier to search.

Today this main-window test compares row colours against `ButtonTextColour` and checks the shared recordset through `TheDrugRecordset()`. Other code mixes in "color" spellings, for example the `foreColor()` accessor and the `WindowText` palette colour the tests inspect. The accessor `TheDrugRecordset` and its sibling `TheDrugConnection` also break the lower-camel style used for functions. This is a project-wide rename, not a behaviour change. I'm settling on American "Color" for the constants and lower-camel for the free accessors. The same sweep renames the test slots that mention colours, turns `KeypadQuery` into `keypadQuery`, and changes `DrugConnection::open` to `openFile`. It also moves the raw column-name literals in `FillDrugList` into named constants.

In this file only three references change: the `ButtonTextColour` comparison in `layout()`, and the recordset-closed checks in `layout()` and `roadOfOneSearch()`. The Form19 implementation, the other test files and the header declaring these symbols have to change together, or the build breaks. I still need to grep for leftover old spellings, including comments. No new test is needed. The existing assertions, such as the recordset staying closed and the row foreground colours, must still pass unchanged after the rename.